On an AVX2 machine the blitter always picks the AVX2 row functions, with no way to force the portable base rows. The tests need to run the base rows on such hardware, and when a rendering fault shows up, developers need a quick way to rule the AVX2 rows in or out. Setting GG_BLIT_BASE=1 in the environment should force the base rows.

Today pickRows returns &kAvx2Rows whenever __builtin_cpu_supports("avx2") holds on x86, and returns &kBaseRows otherwise. On any modern x86 box, then, the base rows never run outside a build for another architecture. That leaves them untested there, and a suspect AVX2 path can't be compared against them without rebuilding. The AVX2 side is growing, with 16-lane mask blending and similar work, so a way to switch between the two matters more.

A runtime environment variable is the cheapest switch. A build flag would mean a second binary, and a function for tests to call would not help someone debugging a shipped program. I'll read GG_BLIT_BASE with std::getenv and accept only the exact string "1". Any other value, an empty one, or a missing variable keeps the CPU-based choice. I need <cstdlib> and <cstring> for getenv and strcmp. The check sits only inside the x86 branch, since other targets already use the base rows. A test should run the same blits with the variable set and unset and compare the pixels. Whether the choice happens only once, before the test sets the variable, still needs a look.